A few lines in the processing-agreement test are far longer than the rest of the file and than the project's usual column limit: the scoped trace message, the per-element head image comparison, and the profile intensity check. They are hard to read in side-by-side review and would likely be flagged by the formatter. Please wrap them to fit the limit. The assertions and their messages must not change in meaning or output.

Inside the nested loops of MatchesReferenceForEveryAveragingAndFilter, three statements run past the line length the rest of the file follows. These are the SCOPED_TRACE that builds a ::testing::Message with filter, average and ping; the ASSERT_NEAR on each m_headImage element, which streams "head image " and the index; and the ASSERT_LE on the absolute ProfileIntensity difference, which streams "beam " and the beam. Nothing about their logic is wrong. The work is purely layout.

I split each one at the natural seam: after ::testing::Message() for the trace, and before the streamed << message for the two assertions, with continuation indentation the way clang-format would place it. That keeps each condition whole on one line and leaves the text that identifies a failing case intact. I leave the other statements alone. The ASSERT_LE on worst with kImageTolerance and the ProfilePosition ASSERT_EQ already appear to fit, and reshaping them would only add noise. The whole-file formatter config may deserve a look later, but that is a separate step. No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before, with the same failure messages.